Excel exports currently open under generic or meaningless file names. That makes them hard to tell apart, and repeated exports can collide. Each exported workbook should carry a readable name. The operation price list should be named "Цены операций на <today's date dd.MM.yyyy>.xlsx", and other exports should be named after their view and month.

In this test, Button5Click on the price list exports one workbook, and the test only checks that no message appeared, that exactly one file was opened and that its rows match. Nothing is pinned down about the file's name. Related exports, such as the timesheets, are getting names built from the view and the month, kept in the documents folder, with a " (2)" suffix when a name repeats. The price list should follow the same idea, using the current date because it has no month. The name should probably come from the same date source the app uses, so I compare against ui::Clock::today() rather than the system date. That keeps the test stable wherever the clock is controlled.

Here I only assert on the file name through QFileInfo::fileName, not on the full folder path. The folder is covered by the other tests, so this one stays focused on the naming format. The format is "Цены операций на ", then the date as dd.MM.yyyy, then ".xlsx". The test needs the Clock and QFileInfo headers.